There is no way to exercise the backend end to end without a real server. I want a mock channel that the backend can drive through a whole session, including rendering controls and sizing the window, all on an injected scheduler. That way UI and tests can run offline and deterministically.

The backend takes its options, including a channelFactory and a scheduler. I want a test where the factory returns a VornMockBackendChannel for the "mock" page URL. The mock is built with the message handler and the same DelayScheduler. Its replies are queued as deferred callbacks, not fired at once. That keeps the test deterministic. Letting the mock use real timers, the other route, would make the test slow and flaky. So the scheduler just appends each function to a list, and the test drains it by hand. The mock probably needs a way to answer registration and build a page of controls. Whether it honours the page size and route also needs a look.

The test should pin down several things. After updatePageSize(300x200) and onRouteUpdated("/"), exactly one timer is pending. QTRY_COMPARE allows for any asynchronous hop before that point. Draining every pending callback, including any the mock schedules along the way, must leave isLoading false. Control 3 must carry the text "Hello, world". The window width must reflect the 300 given. The factory asserts the address is "mock", so a wrong URL fails loudly.